The MIDI input and output devices hold their RtMidi objects through raw pointers. Creation returns a raw pointer, and every exit path has to remember to delete it or hand it to the close-and-delete helper, then reset the member to null afterwards. Each early return in Init, the port-listing functions and Shutdown is one forgotten delete away from a leak or a dangling pointer. The ownership of these port objects should be automatic and explicit, so that no path can leak or double-free them. The source files should also carry an SPDX licence identifier.

Right now CreateMidiIn and CreateMidiOut return raw RtMidiIn and RtMidiOut pointers from CreateWithFallback. That helper itself juggles deletes: it keeps the first created object and deletes later ones that have no ports, or the kept one once a later API has ports. MidiInput::Init deletes `in` by hand when ChooseAndOpen reports kNotFound. It calls CloseAndDelete on the open-failure path and otherwise assigns to the `midiIn` member. Shutdown calls CloseAndDelete and then sets `midiIn = nullptr`. PrintMidiInputs deletes at the end. MidiOutput mirrors all of this. The pattern works, but correctness rests on every branch being hand-written right.

I'll make the factories return std::unique_ptr and store std::unique_ptr members in MidiInput and MidiOutput. The lambdas in CreateMidiIn and CreateMidiOut use make_unique. Inside CreateWithFallback, the manual deletes become reset() or simply letting a local go out of scope. An alternative is to keep raw pointers and add a scope guard, but that keeps two ownership models alive. Another is to make CloseAndDelete take the pointer by value, but then callers still have to null their member. So CloseAndDelete will take the unique_ptr by reference, close the port, and reset it. That keeps the JACK settle pause before destruction, because the port is still closed and then slept on before reset. It also leaves the caller's pointer null, so the separate `= nullptr` lines go away. The header comment should say `midi` is null afterwards.

ChooseAndOpen keeps its raw-pointer parameters, since it only uses the object and doesn't own it. Callers pass .get(). `midiIn(nullptr)` drops from the constructor initializer lists, and `<memory>` is included in the headers. The Init kNotFound path now frees through the destructor when returning false. The success path moves the local into the member. Shutdown's callback comment still holds: the object outlives nothing once reset, and the callback is tied to this MidiInput. The null comparisons `in == nullptr` and `midiOut != nullptr` keep working with unique_ptr.

For tests, I want to pin down three things. A failed Init leaves the device unusable and releases the object. A second Init after a successful one closes the first port. Shutdown twice in a row is harmless. Running under a leak checker through the not-found, open-failed and print paths would confirm that nothing leaks. I'll also add the SPDX LGPL-2.1-or-later header to each touched file.